Large input files scanned in pieces on several threads keep all their mapped pages resident until the scan ends, because only the single-threaded scan gives consumed bytes back. Piece scans should also return the memory of bytes they have finished with, so big inputs stay lean whichever way they are scanned.

Today input_bytes::release_before(n) tells madvise to drop every whole page below n, always counting from the start of the mapping. That only works for one reader moving forward in order. scan_in_pieces has several threads, each scanning its own slice, and none of them can say "everything before here is done". So the scan_release contract tells piece scans to give nothing back. I'm changing the contract to a byte range [from, to), so each piece can report its own slice when it finishes, from its own thread.

release(from, to) rounds both ends down to a page boundary. It advises whole pages from the page holding from up to the last boundary at or below to. When first is not below last, it does nothing. It also does nothing when to is past size_, when there is no mapping, or when sysconf gives no page size. A shared boundary page may be dropped while a neighbouring piece still reads it. That is acceptable because MADV_DONTNEED on a file mapping refaults the page from the file. The sequential raw_scanner now keeps a released offset and passes [released, consumed). The builder's survey callback forwards both ends. The test should check that, after a range of different releases, view() still reads exactly the file contents. The ranges should include partial pages, repeats, an empty range, a range past the end, and the copy case.